Static network settings can currently leave the camera with an address that is not a usable host on a LAN: loopback, multicast, link-local, the network's own or broadcast address, a mask no LAN uses, or a gateway outside the network. When the gateway check fails, the gateway is also skipped silently while the address and mask are still stored, leaving a half-applied setting. Any such request should be refused as a whole and logged, with nothing stored. Turning DHCP off should likewise not keep the current lease as the static address unless it is a valid LAN host's address.

Right now `parse_static` only checks that each text is present and is an address, then reformats it. The gateway rule lives in `store_static`. There, `tov_net_check_gateway` decides whether the gateway is stored. If it refuses, only the gateway slot is skipped, and IP, mask and DNS are still written through `store_changed`. So a bad request is partly applied and the caller still sees success. Nothing anywhere asks whether the address, mask and gateway together make sense for a LAN host. `net_close_dhcp` has the same gap: it copies whatever the interface currently holds into the static config and disables DHCP.

I'm moving the gateway step into `parse_static`, so validation happens in one place and `ok` means the whole request is good. `tov_net_check_gateway` rewrites the gateway text into the address's /24, so the LAN check has to run after it, on the rewritten gateway converted back with `tov_net_ip_str_to_u32`. IP and mask come from the parsed values in `v`. Either failure logs the same "ip mask or gw is error" message as the other parse failures and returns with `ok` false. `store_static` then has nothing to decide about the gateway and can take the texts as const. The only slot it skips is DNS2 when it is absent.

I'm adding the shared LAN-address check in the address module rather than as ad-hoc range tests here. The other paths that set an address or pick a subnet use it too: the discovery set-IP path, subnet acceptance in search, and self-adaption segments and host numbers. That way every path agrees on what a LAN host is. In `net_close_dhcp`, the check goes after the "no address" test and before anything is logged or stored. A refused lease returns `TK_ERR_FAIL` and leaves DHCP enabled.

Edge cases:
- The mask may be wider or narrower than /24, while the gateway is forced into the /24. The LAN check then catches a gateway that falls outside a narrower network.
- A DHCP lease with gateway 0 passes, since the check allows a router-less LAN.

Tests should confirm that `parse_static` refuses loopback, broadcast, a bad mask and an off-network gateway, and that nothing gets stored in those cases. They should also confirm that a valid request stores the rewritten gateway.